The wake-string constant the badge protocol uses is being changed as part of a wider cleanup, and the sync-line test builds its expected bytes by calling `toLatin1()` on it. That call probably no longer compiles. The test should keep checking, byte for byte, that a sync line is the wake string followed by the frame. The brightness table should also match the project's formatting.

Right now the sync-line test builds the expected line as `kWakeString.toLatin1()` plus `FrameBytes(BuildSyncFrame(remaining, brightness))` and compares it with the `line` column. That assumes `kWakeString` is a `QString`-like type. Alongside this the settings code is being reshaped: `Load`/`Save` become `load`/`save`, and `ControlLists` moves under settings. Here the wake constant is probably becoming a plain byte view without `toLatin1()`, though I still need to check its new declaration.

I'll build the `QByteArray` directly from `kWakeString.data()` and `kWakeString.size()`. That copies exactly the stored bytes and does not depend on a terminator or on an implicit conversion that may not exist. It also avoids a Latin-1 round trip, which would be pointless for bytes that go straight to the port.

The expected value must stay the wake bytes immediately followed by the frame bytes, with nothing between them. If `size()` counted a trailing null, the comparison would fail, and that is exactly what the test should catch. While I'm in the file, I'll reflow the `brightnessCodes_data` rows the way the formatter lays them out. The text/code pairs and their order stay the same; only the line breaks and spacing change. Because of that, the "not stored" comment ends up after "-1", "256", "4x" and "1.5", while "" and "x" sit on the line with "255". That is a bit less precise, but it is harmless.